Every run of vsmix over the simulated service starts again from its card, so a setting made in one run is gone by the next. Users want a --save option that writes the machine as it stands after the command back to the card file. The next run should then start where this one ended, and the card's fault entries must survive the write.

Today LoadCard fills the simulated World from the --card file, from VELMORA_SIMULATED_CARD, or from the embedded reference card. Nothing goes the other way, so state lives only for one process. I'll add two functions here. CardFileToSave picks the target: the --card option first, then a non-empty VELMORA_SIMULATED_CARD. The embedded card has no file to write to, so with neither set it throws invalid_argument, which the command line probably reports as a usage error. SaveCard takes sim::CardOf of the current World. It then copies "faults" over from the existing file, since CardOf probably does not carry the file's fault entries. The existing file is parsed without exceptions, so a missing or broken file just means there are no faults to keep.

I write to path + ".saving" and rename it over the original rather than truncating in place, so a failed write leaves the old card intact. If the rename fails, I remove the temporary file and throw runtime_error. The other platform's implementation needs stubs that throw, the header needs declarations, and main has to wire --save in after the command. Tests should check that a set-then-save-then-load round trip keeps the value, that faults are preserved, and that --save with no file named is a usage error.